Decoding a YAML document into typed records currently means reading the whole text into a tree first and then walking that tree. On large documents this costs the tree's memory and its copies, often far more than the decoded record itself. I want to decode the first document of a YAML text straight into a record as it is read. The result must be exactly what decoding the tree would give: the same reading errors, the same mismatch messages, the same decoded values, anchors and aliases included. Callers also need the root's kind, and to tell reading errors from decoding errors.

Today the fields layer's YAML decoding works only on a finished yaml::RawNode. YAMLValue wraps one node plus its YAMLSource. YAMLSource::Record writes the "line N: cannot unmarshal !!tag[ `text`] into <goType>" messages from a RawNode. DecodeYAML walks that tree. The yaml side now offers a NodeReader that hands out heads (kind, tag, value, plain, flow, line, and a tree pointer for nodes it had to build whole), so the fields side needs a value that reads from that reader.

I introduce an abstract YAMLNodeValue between Value and the concrete values. Everything it names in messages comes from a NodeReader::Head. Free-form members, and RawJSON-like needs, can ask for the whole value as a tree through Node(). For the tree-backed YAMLValue, head() is built from the node and Node() just copies n_. A reader-backed value would build through NodeReader::Build and can fail, hence the bool. Record gains an overload taking a Head, so both kinds of value produce identical mismatch text. The RawNode overload can probably forward to it. That is why the yaml side adds a free ShortTag taking kind, tag, plain and value, because a head has no RawNode to call ShortTag on. I also add IsString to YAMLValue as scalar-ness, matching what the streaming value will report without reading text.

The public entry is a DecodeYAMLText template that forwards to a non-template detail function taking a FunctionRef, which keeps the reader machinery out of the header. It returns YAMLTextDecode, holding the reader's error, the policy's error and the root kind. I keep them separate rather than merging them. A reading error must win, since once the reader fails the decode's mismatches are meaningless, and callers need to know which one they got. The root defaults to Null for an empty text.

The edge cases are parts the decode skips: unknown members and null values. Those must still be read, so that their anchors serve later aliases, and a deep nesting or alias expansion past the limits still fails with ReadFirst's message. The empty document, "~", and null values must leave the record untouched. The test helper should decode both ways for every existing case. It should check that the read error matches ReadFirst's message, that the decode error and root kind match the tree path, and that the encoded records are SameContent. It should also cover anchors inside skipped values, a 10001-deep skipped nesting, and a skipped alias bomb.